The GATT object list that the GetManagedObjects call returns is built inline in the D-Bus message handler, inside an immediately-invoked lambda. That makes the handler hard to read, and the same list cannot be produced anywhere else without copying the code. I want that listing available as its own query on the GATT objects, with exactly the same reply to GetManagedObjects as today.

Today `handleMessage`, when it gets ObjectManager's GetManagedObjects on `base_`, builds a `BluezManagedObjects` map in place. If there is no `service_`, the map stays empty. Otherwise a lambda collects `servicePath()` and then one `characteristicPath(i)` for each characteristic. Each path is looked up with `objectAt` and stored under its `QDBusObjectPath` as a single interface with its properties. Packing all of that into the branch of a dispatch chain hides what the reply holds. It also means nothing else can get the same picture of the tree, which I probably want elsewhere.

I'll move this into a const private member that returns the map and say in the header what it holds: the service, then its characteristics. The header will then need the bluez D-Bus types include so it can name `BluezManagedObjects`. A plain loop over a local path list reads better than the lambda. The handler just wraps the result in the reply. The `object->first` dereference stays as it is, since every path in the list comes from `servicePath`/`characteristicPath`, and `objectAt` should resolve those. The case with no service must still give an empty map. A test should pin down that the GetManagedObjects reply does not change. With no service it is empty. With a service and several characteristics it has one entry per path, each carrying the interface and properties that `objectAt` gives.